The free helpers that compute what an angle gauge shows and take a user's needle moves into the camera record have names that mislead. readGauge sounds like it only reads, yet it writes the record and returns corrections. showGauge and gaugeScale sound like they touch a widget, yet they only compute values from the record. The settings page's section comments and header talk about "reading routines" and "show routines", which muddles things further. The names should say what each piece does, in the code and the tests alike, so the editor logic reads correctly.

Right now the editor logic exposes gaugeScale, showGauge and readGauge. The settings page calls them from updateGaugeScale, showAngleGauge and readAngleGauge. gaugeScale and showGauge are pure: they copy the record and return a scale or needle values, and their comments say they change nothing. readGauge mutates the CameraSettings it is given, rounding and raising needles to the minimum, and returns the scale plus the needles to put back. Its name suggests a query, and the "show" names suggest widget work. That is the confusion I want to remove.

I'll rename them to angleScaleFor, needleValuesFor and takeNeedles. The "For" suffix marks a value derived from the record, and "take" matches the header wording about taking the user's moves into the record. I'll keep the member functions readAngleGauge, showAngleGauge and the rest unchanged. They really do act on widgets, and renaming them would spread across connectGroup and the signal wiring for little gain. Instead I'll reword the section comments in the page source and the header comments so they describe behaviour rather than calling things "routines". I'll also drop the stray `SettingsFrame` mention in the class comment. Signatures, argument order and the AngleReadResult struct stay the same, so behaviour does not change.

Every call site has to move together: the declarations, the definitions, the internal call to the scale helper inside takeNeedles, the page, and the tests, where the ReadGauge suite becomes TakeNeedles. The existing tests already cover the behaviour: the extents, the revision-0-only INS and DEL needles, the put-back results, and the check that only this camera's angles change. They should pass unchanged apart from the names. I'd still grep for any remaining caller of the old names elsewhere in the project.